The product category window ("产品类别") is a plain widget that is handed a bare connection and runs all its own SQL. It holds temporary and command queries, tracks whether it has been shown, and deletes categories itself. The item dictionary dialog is being moved to the shared module-window base with a context and a separate store. This window should follow the same pattern, so the category logic can be used and tested without widgets.

Today TfrmCPType derives from QWidget and takes a Connection pointer. It keeps ADOQueryTemp and ADOQueryCmd for one-off reads and writes, and it has a private deleteFocused(). It also overrides showEvent with an m_shown flag so that FormShow runs once. The data work is tangled with message boxes and focus handling, so none of it can be exercised on its own. The item dictionary dialog has already been moved to ModuleDialog with a ModuleContext and an ItemDictionaryStore. I want the category window to match that.

I'll derive the window from ModuleWindow and construct it from the owner plus a ModuleContext. FormShow becomes an override. I'm assuming the base class now does the first-show dispatch, so the window's showEvent and m_shown go. Data access moves into a CategoryStore member. The store covers the tree query, name lookup, add and update, a delete check and remove. Add and update return SaveResult and the delete check returns DeleteCheck, so the window decides what to tell the user. ADOQueryTree stays on the window because the tree list binds to it, and the store only opens it. Callers that construct TfrmCPType with a Connection need a look and must pass a context instead.

Tests should pin down the store's behaviour:
- Add puts the new category one level below its parent.
- Update on a deleted id reports Missing.
- The delete check refuses a top-level category, one with children, and one that products use.
- Remove also takes the direct children.